Several GUI tests rely on a blanket settle step before asserting, which adds a fixed delay and can still miss the real condition. The tests should state exactly what they expect: that no import ever starts, or that the progress dialog eventually closes.

Right now the project tests call Settle() after opening a delay-less file or a broken project, then check that the strip is empty and the worker is idle. What these tests really mean is "no import was started." Checking only after settling is indirect: a short import that started and ended during the settle would leave the worker idle, and only the strip count would catch it. So I'll assert `frame->IsWorkerRunning()` is false where the settle was, with the message "an import started," and drop the settle. That turns the intent into a direct check and fails at the moment the wrong thing happens.

The progress-dialog checks in the export and frame-editing tests are a different case. The dialog probably closes asynchronously after the work ends, so an immediate check would be flaky, and a fixed settle only hopes enough time has passed. Polling with `WaitFor` until `ProgressDialogShown()` is false asserts the real condition and returns as soon as it holds. I'll keep the other assertions in those tests as they are.